When the program is installed with its data kept apart from the executable, the window pictures, help files, controller description files and locking icons are not found, because lookups only check the program directory. Sketches come up blank and a "file not found" message appears. Every run-time file should be found wherever the installation puts it.

Right now `MissingFileMessage` joins each name to the directory with `QDir(directory).filePath(name)` and checks that path with `QFileInfo::exists`. `DrawWindowSketch`, `FindHelpFile`, `FindDescriptionFile` and the locking icon in `TfmFenster::iconPixmap` build their paths the same way. So they all assume the data sits next to the binary. I want one shared helper in platform/RunTimeFiles that takes the directory and a file name and returns where that file really is. Patching each call site with its own fallback would let them drift apart. This function matters most here, because it has to agree with `DrawWindowSketch`. If the two resolve paths differently, the user is told a picture is missing when it was drawn, or the reverse.

The loop itself stays as it is: it still overwrites `message`, so only the last missing name is reported. The `QDir` include can go from this file. I still need to check that the helper returns a usable path even when the file exists nowhere, so the existence test keeps its meaning. A test should cover two cases. With a file present only in the installed data location, no message comes back. With a file absent from every location, the message names it.